The M3 report forms (the main M3, its continuation sheet and M3A) cannot be requested by name from the report forms collection. Asking for any of them returns nothing, so they cannot be printed or previewed the way the M1, Anexo and M4 forms can. The name lookup should find these three forms too, working off the same data module the collection already receives.

Right now `ReportForms::form` walks a fixed braced list of nine forms (M1, M1_A4, the Anexo A and B variants and M4), compares each `name()` with the requested one, and returns null when nothing matches. `FormRpt_M3`, `FormRpt_M3Cont` and `FormRpt_M3A` are not in that list, so a lookup for them always fails. These three also need the `TdmMain` data module, so the constructor has to pass `dm` to them in its member initializer list. The constructor's own loop over the nine older forms stays as it is, and I leave it alone.

Adding the three forms to the lookup is not just a matter of adding them to the braced list. They are probably a different class derived from `TReportForm` than the other nine. If so, a plain braced list of pointers to different types cannot be deduced as one `std::initializer_list`. I therefore spell it out as `std::initializer_list<TReportForm*>`, so every address converts to the base pointer. The first match still wins and null is still the fallback. A test should check that `form()` returns the matching object for each of the three new names, that the old nine still resolve, and that an unknown name still gives nullptr.